The loopback datagram channel has three problems. When it cannot get a socket or a free port in 127.0.0.1:122-137, it ends the process with status 0, so scripts and supervisors take a fatal failure for a clean exit. The reason only shows in the message box and is never written to the log file. The logger's own channel shares this behaviour, so a busy port range kills the whole program even though the log file could still be written.

The wanted outcome: fatal cases exit with a non-zero status and leave the reason in the log. Callers that can live without the channel get the failure text back and the process keeps running. The ports sit below 1024, so binding them has to go through the network helper, because the program holds no privilege of its own.

Today Create() opens a socket, tries to bind ports kFirstPort through kLastPort on loopback, and on failure calls FatalExit with status 0. The create text is used when socket() fails and the init text when no port binds. Nothing goes to the logger, and every caller shares this all-or-nothing path. That includes CLogDelegate, whose constructor calls udp_.Create(). The ports are privileged, and the other transports now get their sockets from the network helper through NetHelper. So the bind loop here has to move behind BindLoopbackUdpInRange instead of staying in this class.

I'll split the work. Open(std::string*) does the binding, returns -1 and fills in the failure text without ending anything. Create() wraps it: it logs through GetLogger()->Error, then calls FatalExit with status 1. To choose between the two texts, I look at errno after the helper call. EMFILE, ENFILE, ENOBUFS, ENOMEM and EAFNOSUPPORT mean no socket could be made, so they get the create text. Anything else gets the init text. This depends on the helper leaving errno meaningful, which still needs a look.

The logger's delegate switches to Open and keeps its failure text. Instance then reports it once, on stderr unless stderr is already the log sink, and as an Error in the log. On failure fd_ and port_ have to stay untouched, so LocalPort() reads 0 after Close(). CCommControl::Open keeps using Create, since there the failure stays fatal.

The test that holds all sixteen ports should expect exit code 1 with "CommUdp Socket init failed.". It should also check that Open returns -1, reports that same text, and leaves LocalPort at 0.